When a client fails to start, the launcher shows the same generic message every time. The user can't tell a missing program file from a program the system refused to run, or from a client that quit on its own. Clients not written for this launcher never set the start event, so they are counted as failed after the time limit and ended even though they were running fine. The launcher should report which failure happened, with the exit code when the client ended. A client that is still running should count as started and be left alone. In headless mode the launcher should print that the game started.

Right now the handler for the client-started message ignores its detail. It clears clientStartPending_, sets clientRunning_, and that's all. OnClientStartFailed takes no arguments, records the failure, possibly asks other launchers to stop silent download, and always shows message box 23 with the full name. The start thread only posts wParam 0 for both outcomes, so the dialog has nothing to tell apart. The start header now defines reasons for 0x9DD: too slow, program missing, program not started, and ended early with the exit code in lParam. It also defines signs for 0x9DC: the client set the event, showed its window, or is still running. This handler file has to consume them.

I'm giving OnExitRequest a detail parameter and OnClientStartFailed a reason and an exit code. Both get defaults in the class declaration, so existing callers that pass nothing still compile. The dispatcher that unpacks the private messages probably needs a look to make sure it forwards wParam and lParam. On success I log how the client was seen to be up. For the still-running case I log that it did not signal and is being left running. When headless_ is set I print "Started" plus the full name to stdout, so scripts get a clear line.

For failures I build the program path from installFolder_ and the process name and write a specific text per reason. A missing program gets told to rerun the launcher to repair the install, and to tell the publisher if it's still missing. A refused start asks whether the file is an executable for this system. An early end reports the exit code and points to the game's own log. Anything else, including the legacy reason 0, still falls back to message 23. That keeps older senders of the old meaning working. I'd rather branch on the reason than add more numbered message resources, because the path and exit code have to appear inline in the text.

The start-thread test already covers the new wParam and lParam values, except a refused start and a client that showed its window. That includes the requirement that a non-signalling client is left running and counted up only after the alive time or the limit. A handler-level test would check that each reason produces its own text, that reason 0 still shows message 23, and that the headless start line appears.